A peak whose fit completes but whose numbers are not a peak is currently treated like any good peak and feeds the calibration's pairs and the composition. Such numbers include NaN values, a dip, a width no peak has, or a stop at the step cap. These peaks should stay computed and visible, but be marked and kept out of every automatic use.

Right now a PeakResult is either a problem peak, caught by IsProblem() with its own status, or it counts as usable. A fit can complete and still give numbers that describe no peak. A parameter or its error can be not finite. B − A can be at or below zero, which is a dip. The resolving power can be zero or negative. The fit can also stop at the step cap instead of converging. I don't want to throw these away, since the user should see what the fit produced. So I add a FitDoubt classification computed by DoubtOf. It returns None for problem peaks, because those already carry their own status, and IsUsableFit combines both checks in one place.

I could add these cases to the problem status, but then a completed fit would look like a failure. Keeping them separate means they can be shown but not used. Next I need to implement DoubtOf, switch the calibration pairing and composition code to IsUsableFit, and probably have the display mark the doubt. Tests should cover each reason, including height exactly zero, NaN in an error, and the step cap.